The main window reaches for a single process-wide database handle, and every window test shares that global too. So it is unclear who owns the connection or when it closes. Tests cannot give a window a database of their own, and nothing guarantees the connection is gone before a test's temporary folder is deleted.

The main window should be handed the database it works on. Each test fixture should own the database for its program folder, pass it to every window it builds, and read results back from that same database. Teardown should close and release the database before the folder goes away.

Today the import window tests build TFrmMain with no arguments. The window quietly uses a shared db_ that the fixture only closes in cleanup with db_.Close(). The helper Rows() is static because it can reach that shared object from anywhere, and it counts what an import wrote. The import tests (menu and folder dialog, stop button, closing mid-import, failure box, end-box counts, alarm conversion) all rely on the window and Rows() quietly talking to the same global connection.

I want the dependency to be explicit. TFrmMain will take a tcs::Database& in its constructor, and the fixture will hold a std::unique_ptr<tcs::Database> db_ that tcs::test::StartProgramFolder fills in alongside dir_. The other window fixtures (pages, layout, report window, heat report, report CLI, the main frm test) get the same member and call StartProgramFolder(&dir_, &db_). This import fixture's init probably needs the same call; I'll check it. Every test then writes TFrmMain w(*db_), or make_unique<TFrmMain>(*db_).

I could keep the global and add a setter on the window, or let the window open its own connection from the program folder. Both leave two sources of truth. The import tests, and the ones in the main frm test that compare newdata counts, need the window and the check to see the very same rows. A setter also leaves a moment where the window has no database. Passing a reference keeps ownership with the fixture, which decides the lifetime. The window only borrows the connection.

Rows() can no longer be static, because it now reads the fixture's db_. It becomes an ordinary member. Elsewhere the free CountRows helper gains a tcs::Database& parameter for the same reason, and its callers pass *db_.

Lifetime is the edge case that matters. In cleanup I call db_->Close(), reset tcs::ProgressStop as before, then db_.reset(), and only then dir_.reset(). That way the connection object is destroyed before the temporary folder that holds its file is removed. Every window in these tests is a local or a unique_ptr scoped to the test body. The one in closingDuringAnImportStopsItFirst is closed and torn down within the test. So no window outlives the database it references.

The CLI-based tests keep closing the database before spawning the command, since the command is another process on the same file. They now call db_->Close() on the member instead of the global.

The existing tests already pin the behaviour. Each import test must still see the expected row counts through Rows() on the fixture's database, which proves the window writes where it was told. Cleanup must run cleanly after a stopped or failed import. The report window tests that only construct a window, such as the company-lines start-up tests, must still behave the same with the database passed in.